The About dialog shows either the application's window icon or a generic computer icon from the Qt style, depending on whether a window icon happens to be set. It should always show the product's own icon, so the dialog looks the same on every desktop and matches the main window.

Today CAboutDlg picks its pixmap at run time. If QApplication::windowIcon() is null, it asks style() for SP_ComputerIcon at 32 pixels, so on some setups the dialog shows a stock computer glyph instead of the product mark. The application now ships its own SVG icons as a Qt resource, the ribbon takes its fallbacks from it instead of QStyle standard pixmaps, and the main frame uses :/icons/vextrane.svg as its window icon. So the dialog can load that same resource directly and drop the branch.

I will not rely on windowIcon(). The branch exists precisely because it can be null, and going straight to the resource keeps the dialog independent of how the app was set up. The QStyle include goes and QIcon comes in. One thing to watch: the icons are compiled into a static library, so the resource has to be registered before the dialog opens. CMainFrame does that in its constructor. A test should check that the dialog's icon label holds a non-null 32-pixel pixmap once the main frame exists.